Flattening the extracted "l64" folder into the extraction folder works on path strings. It can replace files or links already at the top, such as package.xml. The flattening should only merge folders and never replace a file or link. A clash should leave that one entry in place and let the others move.

This file is a small command runner. Its "prepare" command calls correct_dir_structure(first, "l64") and then prints whether add_execute_permission failed. The flattening now works from a held descriptor for the top folder, and the moves below it work by name. Per the tests, it no longer overwrites a same-named file or symlink. It still merges folders into folders of the same name and leaves a clashing entry in the subfolder. So correct_dir_structure now takes the open top descriptor as well as the path and subfolder name. Every caller has to open the folder first and keep it open for the whole move. The ones I know of are this runner, extraction, rollback and flatten_and_permit.

Here I open the top with layout::open_top(first) into a UniqueFd, pass top.get() along with first and "l64", and leave the permission step and its output as they are. I keep the literal "l64" instead of the layout constant that the extraction path uses. The behaviour is pinned by the CorrectDirStructure tests. An existing top-level file or symlink is kept. Folders merge. A file that clashes with a non-empty folder stays in l64 while the other entries still move. A missing subfolder changes nothing.